SetupDialog declares a destructor and then defines it out of line as defaulted. It adds nothing, because the class needs no special teardown. The class should rely on the implicit destructor. This removes dead boilerplate and changes no behaviour.

SetupDialog derives from FormBase and holds plain members: a SettingsRecord, std::wstring fields such as check1_tag_, and a raw HWND password_dialog_ that starts as nullptr. Its destructor is declared in the class and then defined as `= default` right below the class. That is the same as the compiler-provided destructor. The only difference is that it becomes user-declared, which also stops the implicit move operations from being generated. Nothing in the class seems to need that suppression, so I'll drop both the declaration and the out-of-line defaulted definition.

Before I do, I need to check two things. If FormBase's destructor is virtual, SetupDialog's implicit destructor stays virtual through inheritance. I also need to confirm that no incomplete member type needed the out-of-line definition. Every member appears complete where it is declared. Behaviour should not change. A build, plus opening and closing the setup dialog, including with the password form open, is enough to confirm that.